The main window's Platform lets input injection choose itself through a global factory. Tests have to adjust that choice through a process-wide hook, and they must remember to reset it afterwards. The app's entry point should instead pass the Linux system injection into the Platform explicitly. That makes the choice visible where the app is put together, and lets tests supply their own.

Today main builds Corvane::Platform from the system events, the libusb access and an empty third member. Nothing is given for injection, and the comment calls it "the platform's own injection". Judging by the test code, that probably resolves through InputInjection::createForPlatform and a global setInjectionSetupHook. That global is what forces tests to reset it by hand. I will give Platform a fourth member, a pointer to an injection chooser. In main I build a const LinuxInjectionChooser beside the libusb access and pass its address in. It has to outlive the window. Main declares it before the window, so the window is destroyed first. I'm choosing a pointer to a chooser rather than a prebuilt injection because InputInjection is probably rebuilt on display changes and asks the chooser for currentSetup each time.

Every other place that builds a Platform needs the extra argument too. The simulator passes a desktop chooser, and the test fixtures use a shared test injection helper. The uinput tests can subclass the chooser and override currentSetup to set the pinner and desktop kind, which replaces the global hook. Tests should check that this per-instance setup reaches the pinner, and that no global reset is needed afterwards.